The cleanup of stale hidden work files relies on recognising their names, and that recognition is not available on its own. Callers and tests need to learn from a bare file name which process owns it, or that the name is not a hidden work file at all. A name that only resembles that form must never be taken for one.

Today the header offers `hiddenWorkFileName`, which builds a name from a process, a seed and a further number, and `nextHiddenWorkFileName`. It also declares a function that removes, from a folder, the hidden work files whose process no longer runs. That removal has to read the process back out of each name, but no caller can reach this reading directly. So it cannot be tested apart from real folders and real processes. I will declare `hiddenWorkFileProcess(name)` next to the builder. It returns the process as `std::optional<std::uint64_t>`, so a name that is not a hidden work file gives nothing instead of a sentinel value. The cleanup can then share this one parser.

"Exactly" is the contract that matters here. A name with extra leading or trailing characters, missing or non-digit fields, an empty number or a process number that does not fit in 64 bits must give nothing. Otherwise the cleanup could delete a file that is not a hidden work file. Tests should pin a round trip through `hiddenWorkFileName` for several values, including the largest process, and should check that near-miss names are rejected. In a related source file, `fileNamePart`, `directoryPart` and `kPathSeparator` go away. I still need to check where their callers end up.